The 3D and 2D solver-deck writers each carry their own copy of the same node, element and property-table output. The copies differ only in record type, in the number of element node slots, and in how they decide to emit the time and temperature function tables. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want one shared implementation of that output, used by both writers, so that both decks stay byte-for-byte identical to what they are today. That includes the debug checkpoint trace.

Today `write_solver_deck` writes the following inline:
- the nodes in solver order, found by mapping each new number back through `input_nodes`, followed by `write_new_numbers`;
- one element record per element. Active elements get the solver-numbered nodes from 8 `IELEM` slots, plus `MATNO`, `IDH` and `ICVB`. Inactive elements, where `IELTYP` < 1, get a negated `M`. Then comes `write_element_types`;
- the materials, the fluid sets, and the time and temperature rows. These rows are guarded by `NTIMF > 0` and `NTEMF > 0`.

The 2D writer repeats all of this with `NodeRec2D` (no `Z`), 4 corners and no `ICVB`. It guards the rows with `time_table` and `temperature_table` instead. Both files are sprinkled with `WDEBUG` 20.01 through 20.08.

I plan to pull this into three templates parameterised on the record type: `write_nodes`, `write_elements` and `write_properties`. The parts that truly differ have to come from the record type, probably through a small trait or overload:
- whether `Z` is present;
- how many node slots there are;
- whether `ICVB` is set.

The guards differ in their source but not in their effect, so each caller passes a row count: `NTROWS` or `NTFROWS` when its own condition holds, and 0 otherwise. `write_properties` must then treat 0 as "skip entirely" and must not call the row writers with zero rows. I choose this over passing booleans because the count is what the row writers take anyway, and each caller keeps its own condition. The `WDEBUG` calls 20.01–20.07 should move into the helpers in the same order. The 20.08 call naturally sits at the top of `write_pipes`, since both writers call that next.

Tests should compare complete deck output, before and after, for both 2D and 3D. The cases should include:
- a renumbered mesh;
- inactive elements;
- `NTIMF` or `NTEMF` equal to 0 alongside non-zero row counts, and the 2D table flags off;
- debug level 2, to confirm that the checkpoint sequence is unchanged.